This file does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment naming it. One long queued `invokeMethod` call sits on a single line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The file closes its anonymous namespace, which holds ScriptActionRow and OpenButtonResult, with a bare brace. In openFileDidEnd, the deferred call that writes the chosen path through setFileString is one long line: QMetaObject::invokeMethod with a lambda capturing this and path, plus Qt::QueuedConnection. Both differ from what the formatter produces, probably a clang-format config with namespace-end comments turned on and a column limit this line goes past. So the formatter's output and the checked-in text disagree.

The fix is to match the formatter exactly. That means adding "// namespace" after the closing brace and breaking the invokeMethod arguments after the opening parenthesis, with the lambda and connection type together on the next line. Hand-picking a different wrap would just get rewritten by the next format run. Nothing semantic moves: the queued connection, the lambda captures and the comment about writing from the event loop all stay. There is no behavior to test. The check is that running the formatter over the file leaves it unchanged.